When the daemon runs as a systemd service, its standard error goes to the journal, and every line written there is recorded at the stream's default priority, info. Errors and warnings become indistinguishable from routine messages, so filtering the journal by priority finds nothing useful. When standard error really is the journal stream, each stderr line should be filed at its own syslog priority. When stderr is a terminal, a file or some other stream, the output must stay exactly as it is today. Lines written to a file sink must not change.

Today emit_line builds each line from three parts: a formatted header, the message body with trailing newlines removed, and a newline. For the stderr sink nothing tells the journal what the line's priority is. systemd's stream reader accepts a leading "<N>" prefix as the priority. Without one it uses its default, so every line lands at info. syslog_level already maps our priorities to syslog levels, so the missing piece is a prefix in front of the header.

The prefix must appear only when stderr is actually the journal. A terminal or a redirected file would otherwise show stray "<3>" text. A plain check that $JOURNAL_STREAM is set is not enough, because children inherit the variable even after stderr has been redirected. So I parse it as "device:inode" and fstat STDERR_FILENO, and prefix only when both values match. The answer cannot change during the process's life, so I compute it once under pthread_once. That avoids a getenv and an fstat on every line and is safe when several threads log their first line at the same time. Non-numeric or malformed values simply mean no prefix.

The prefix becomes a fourth iovec placed first, with length zero when it does not apply. That leaves the other parts alone. It is computed only for SINK_STDERR, so file sinks keep their format. The file-sink path copies every part into one buffer so that concurrent writers never interleave. That buffer grows by the size of the prefix buffer, and its loop now runs over four parts instead of three. Eight bytes covers "<7>" easily. If snprintf ever returned something that does not fit, I return 0 rather than a truncated prefix.

Tests should cover four cases. With JOURNAL_STREAM matching stderr's device and inode, stderr lines begin with "<N>" at the right level for each priority. With it unset, mismatched or malformed, the output is byte-for-byte unchanged. File sinks never carry the prefix, whatever the environment.